The logger tests are spread over several small cases. Each builds its own private home, and the registry-override case has to write a fake registry file, clear the log and parse it back just to check a few lines. The suite should be shorter and quicker to read and run, in line with the tightening of the neighbouring test files. The essentials must stay pinned down: starting empties the old log, many threads append whole lines with none lost, torn or reordered, a deleted log is not recreated, and CRLF registry text is reported without carriage returns.

Today the file has four logger tests. The first seeds launcher.log with "previous run", checks the log path, and logs a multi-line warning and a custom level. It expects exactly "[WARN] two\nthree\n[Odd Level] x\n", then deletes the file and checks that an info call does not bring it back. The second makes Library a regular file so the support directory cannot be created, and checks that logSystemInfo neither crashes nor writes. The third starts 8 threads of 10000 lines each and parses every line with sscanf, so each line must be whole and each thread's lines must come in order. The fourth writes several user.reg variants under the Wine prefix, truncates the log, calls logWineRegistryOverrides and compares the "[INFO]   Override: " lines.

Each of these pays for its own TestHome, and the concurrency test repeats the first test's start-up state. I can fold them into one flow. Seed the previous run, check the path, and run the threaded appends straight away. Every line then has to parse as "[INFO] %d line %d", so a leftover "previous run" line would fail the parse. That means the final count check, every thread reaching kLines, also proves the log was emptied at start. After that I truncate the log by hand and do the warn/odd-level check. Doing it after the threads keeps that expected text exact. Then come the delete and no-recreate step.

For the registry report, going through user.reg, the prefix path and the log file only tests plumbing that the other checks already cover. I want the parsing on its own, so I'll give Logger a static function that takes registry text and returns the report lines without the level prefix. logWineRegistryOverrides should probably call it, so the two cannot drift apart; that still needs a look when I wire it up. This removes the need for the Wine constants include in this test. The input I keep is the CRLF case, plus a following unrelated section "[X] 2" so that the end of a section is covered too. The expected result is the single line "  Override: \"a\"=\"n\"" with no trailing carriage return, and "b" must not be listed.

Some edge cases go away with this: the non-UTF-8 byte case, the comment and indent trimming case, Direct3D and X11 Driver sections next to DllOverrides, and the uncreatable support directory. I accept that as part of the trim. The no-create-on-delete check still covers the "logging failure must not create things" side in part. The unwritable Library case is the one I'm dropping outright. If it turns out to matter, it could come back cheaply later.

One ordering detail needs care. The deleted-log check must come after all writes I expect to read, and the pure registry call writes nothing, so it can sit last without touching the file. The sscanf loop uses ASSERT_EQ inside a helper loop in the test body. A failure there stops the test early, which is fine since later steps rely on a sane log.

The combined test should pin down these behaviours: the log path, the emptying at start, whole lines with per-thread order, every line exactly once, multi-line messages and arbitrary level labels written exactly as given, no re-creation after deletion, and CRLF lines read as LF lines with section boundaries respected. I'll rename the test so its name says all of this.